Errors raised inside signal and timer handlers (button clicks, menu actions, focus changes, deferred refocus) currently unwind through Qt's event delivery and are only caught by the application's notify override. Every such handler should contain its own error, show it to the user and stop there. There should also be a way to check that nothing still escapes that far.

Today TApplication::notify wraps QApplication::notify and sends whatever it catches to MMException's handlers. An error thrown from a lambda connected to a signal or a QTimer::singleShot therefore unwinds through Qt's own delivery code before it reaches that catch. The cell handlers already run under GuardedAction, but that function lives with the panel code and is declared in the panel header, so forms such as the import dialog cannot reach it easily. Their connects, and the focus tracker and refocus timer, call their work bare.

I move GuardedAction next to TApplication and declare it in the application header. I add a generic Guarded wrapper there that turns any slot into a lambda running under GuardedAction. The wrapper accepts the signal's arguments and forwards them when the slot can take them, otherwise it calls the slot with no arguments. The panel's local Guarded, which wraps a TNotifyEvent, would collide with that name, so it becomes GuardedCell. notify stays as the last fallback. I count what it catches in an atomic, exposed as EscapedErrors, so a test can throw from a guarded slot and check that the error is shown while the count stays at zero. Other forms probably still need the same wrapping.